The Delete key is handled differently depending on the page. On a result-list page (a search, or a category's listing) it belongs to the seller filter; elsewhere it stays with the page and deletes in its text fields. The tests only cover the item-page case here. Nothing checks what Delete does on a result-list page when no listings are selected, or that a plain category page still counts as an ordinary page. I want tests that pin down both sides. On result-list pages, Delete with nothing selected is still taken by the seller filter: the page gets no key, the field is left alone and the filter stays empty. On other pages, Delete reaches the page exactly once.

Today deleteReachesPageFields has a single "item page" row. It opens the keys page, puts "abc" in the kentta field with the caret at the start, and presses Delete. It then waits until pageKeys contains "delete", checks that timer3 is not active, and waits for the field to read "bc". The comment points to tst_sellerfiltergui for the result-list side, but that covers Delete with a selection of listings. The no-selection case on result-list pages goes unchecked, and so does the line between a category page and a category's listing.

I'll turn this into one data-driven test, deleteOnPages, with a bool "claimed" column. The rows are the item page and the category page ("osasto/nappaimet/1"), which are not claimed. The search result page ("haku/nappaimet/1") and the category listing page ("osasto/koti/nappaimet/1"), which has two more path segments, are claimed. I'd rather have one test than a second near-copy, because the setup is identical and the point is to contrast the outcomes across page kinds.

Right after the key click I compare timer3's active state against "claimed". That requires the seller filter to start timer3 synchronously when it takes the key, which probably holds but needs a look. For claimed rows, I wait for timer3 to stop and then wait a further 300 ms so any stray key delivery would have arrived. Then I require pageKeys to be empty and the seller filter's list to have size 0, since nothing was selected. The field must still read "abc". For unclaimed rows the field must become "bc", and pageKeys must equal exactly a single "delete". That is stronger than the old contains check, so a double delivery would fail.

Reading the filter's list through m_w->sellerFilterTool().filter().list() means including the seller filter and seller filter tool headers. I also rewrite the comment above the test to describe both sides and to keep the pointer to tst_sellerfiltergui for the selection case. If the claimed rows fail, the routing code that decides what counts as a result-list page probably needs fixing, not the test.